On the generator page, a range can be typed in reverse. The row-sum minimum can end up above its maximum, the overlap minimum above the overlap maximum, and the minimum counts of even and odd numbers can add up to more than six. A range like that can never be met. Each spinner should refuse such a value where it is typed. Ranges loaded from stored settings should still arrive whole, even when they lie beyond the values currently shown.

Today each spinner on the generator page keeps only its own fixed range. Nothing ties the row-sum pair (Edit37/Edit38), the overlap pair (Edit88/Edit39) or the even/odd minimums (Edit89/Edit90) to each other. A user can type a minimum above its maximum and start a run that can never produce a row. I want each end limited by the other, so a reversed value is clamped in the spinner being edited and the other spinner stays put.

I prefer this to validating in params() or reordering when the run starts. Silently swapping values hides the mistake, and clamping at the spinner shows the user the limit right away.

Coupling breaks loading, though. showParams and applySettings set values one at a time, so a stored range of 250–270 would be clamped by the old 200 maximum before the new maximum arrives. So I need a way to switch coupling off. While uncoupled, each spinner gets back its own full range from generatorSpinners(). Coupling is restored afterwards, with a scope guard inside showParams. A stored pair that is itself reversed then comes out in order once coupling returns.

The even/odd limit is each spinner's own maximum, capped at six minus the other's value. The existing stop test sets Edit37 to 279 before Edit38, and Edit37 would now be clamped, so it must set Edit38 first.

The tests should pin each clamp with the other spinner unchanged, the even/odd case (typing 6 against 2 keeps 4), and showParams loading a wide record whole over narrower values already on screen.